Straightening a group picture from corners clicked in the window gives a wrong or skewed result for phone photos that carry an EXIF rotation. The window shows such photos upright, but the picture is straightened as the file stores it. Both the window command and the command line should work on the upright photo.

ReadPhoto takes an `upright` flag and passes it to setAutoTransform. The command line passes true. StraightenGroupPicture passes false, with a comment saying the window shows the picture as stored. That comment is wrong: the window shows photos upright, so the corners the user clicks are in upright coordinates. For a photo rotated by EXIF, those corners are then applied to the sideways image. I will drop the flag, always auto-transform, and fix the comment. Keeping the flag and passing true would work too, but only one caller-visible behaviour makes sense, and keeping the choice invites the same mistake again.

The size check also needs a look. reader.size() probably reports the stored dimensions without the rotation. For a photo turned 90 degrees, width and height would be swapped against the image actually returned. So the size used for validity and the limit check should be the upright size. Both callers change to the two-argument form. A test should read a photo with a 90-degree EXIF orientation and check that the result is upright and has swapped dimensions. It should also check that straightening from upright corners matches the CLI output.